The verifier is one monolithic object: constructing it loads the ec file, takes the property, translates the program into BDDs, runs the chosen method and prints the verdict. The model can't be built and inspected without running a whole verification. Adding a verification method means editing the core class. The debug and trace tables and the diagnoses are tangled into the same object.

I want loading, translation, running a method and reporting the verdict to be separate steps. A test should be able to build the translated model and query it, and a new method should be addable without touching the model. The command-line behaviour and verdicts must stay the same.

Today `Selvic(const char* file_name, selvicArgs* settings)` does everything in its constructor and leaves a `verdict_` for main to read. It owns a `SelvicDataAutoParam` that adapts the model to the automaton constructor, plus the `DataAutoCtr` itself. `enumerative_method`, `split_property` and the debug printers (`print_formula`, `print_linear_tables`) are private members. So the only way to get a model is to verify, and every method or trace table has to live inside the class and reach its private state. The model-to-automaton bridge is an extra class that mostly forwards getters.

I will split the flow into four steps. First, `load_program` returns a `LoadedProgram` holding the program, the property and the conjuncts. Second, the `Selvic` constructor takes that and translates it. Third, `run_method` in a new method header builds the automaton and dispatches. Fourth, `report_verdict` prints the result. Methods become free functions of the form `Verdict(Selvic&, DataAutoCtr&)`, so a new method is one file plus an entry in `run_method`. I considered keeping the adapter and adding a virtual method hook to `Selvic`. Instead I let `Selvic` implement `AutoCtrParam` directly: the adapter only forwarded to the model, and removing it drops `selvic_param.h`. The file that included that header now includes the method header instead.

Implementing the interface directly causes a naming clash. The automaton's `nb_conditions` has to include the linear conditions, and its `nb_assertions` has to count the working assertions, which end with the linear assertion. So the program's own counts become `nb_program_conditions` and `nb_program_assertions`, and the overrides report what the automaton sees. Today `nb_linear_conditions` is 0, so the condition counts match, but the distinction has to be right for when that changes. `statevar_of_var`, `condition_var`, `statevar_var` and `is_feasible` lose their const-ness to match the interface. `checks_feasibility` is true only with polyhedra and without "-global". `record_predecessors` is true only for method 0 with diagnosis on.

Some edge cases need care. A program without memories still gets its dummy first-instant flag at load time. With "-split", the conjuncts vector stores the back as the front of the list, and the translation must keep that order so the invariants are checked in the same sequence. Settings change from a pointer to a const reference held by the model. The caller has to keep the settings alive as long as the model; main does that naturally, but tests must as well. The diagnoses now run outside the class yet need the exactly-one assertions, the made-up fresh names and the BDD variable names across the run. So those move onto the model with accessors, along with `equalities()` for the "-tsem" table.

Other pieces have to change too. Main needs rewiring to the four steps. The trace printers ("-torder", "-tbdd", "-tcl", "-tnorm", "-tsem", "-debug") and the enumerative diagnosis become free functions over the public accessors. Once tests build several models in one process, leftover global state matters. The numeric constants in `Calcul` need a `reset`, and the test loader should call it next to the other resets, so that `etat_bottom`/`etat_top` start from their placeholder values for each program.

Tests should load a small program, build the model without running a method, and check the counts and flags: the program counts against the automaton counts, `checks_feasibility` under polyhedra with and without "-global", and `record_predecessors` only for method 0 with diagnosis. They should run `run_method` on programs with known outcomes and check that the verdicts match the old ones, including a "-split" property and a program without memories. They should also load two programs in sequence to show that the reset leaves nothing behind.